The IDL layer reaches into the file library's internals: it includes its headers by short relative paths and reads its error and buffer state directly. Moving the headers into their platform and srclib homes breaks that build. The layer needs to compile against the new layout and stop depending on the library's private state, with calls behaving as before.

This file pulls in fio/format.h, fio/fstring.h and several vnf/ headers by short paths, including vnf/no_throw.h and vnf/state.h. Once the headers sit under platform/fio and srclib/vnf, those paths no longer resolve. The sibling files do two things in the same move. They replace direct reads such as vnf::vnerrs().verbose_unit and vnf::vnbufm().access with accessor calls like vnf::verbose_unit(), vnf::debug_unit() and vnf::file_closed(). They also wrap entry points in tivlo::no_throw. That points to a local layer header, vnf_layer.h, taking over what no_throw.h and state.h used to provide, so this file includes it and drops the two old headers. I keep the same include set here instead of adding per-file forward declarations, so every unit in the layer looks alike.

Other places still need checking. Any remaining use of vnerrs() or vnbufm() in this file should move to the accessors. The build's include paths must reach platform/ and srclib/. A build of the whole layer, plus a call through vnf_svrb_, should confirm that the verbose and debug flags still report as before.